The processfile command checks its --mode argument against bare numbers (0 and 5), while the colour-profile code now treats profile modes as named output-settings modes. The command's bounds should follow those named modes, so adding or reordering a mode cannot silently leave the command accepting the wrong range.

Today processfile declares kLastProfileMode as the literal 5. It then rejects --mode when it is not a number, below 0, or above that constant, and prints kUsage and returns 2. The colour-profile functions (demoteProfileMode, keepSourceProfile, chooseEmbeddedProfile) now work in terms of kProfileModeSrgb through kProfileModeSourceOrAdobe from output_settings.h. That leaves this command as the one place still assuming the numbering. I'll tie the upper bound to kProfileModeSourceOrAdobe and the lower bound to kProfileModeSrgb. Local constants would only duplicate the enumeration, so I use the named values instead.

The accepted range should be unchanged as long as Srgb is 0 and SourceOrAdobe is 5. That is probably true, but I need to confirm it in output_settings.h, and confirm the header is reachable from this file. A test should pin that the first and last named modes are accepted, that one below the first and one above the last get the usage message and exit code 2, and that a non-numeric mode is still rejected.